Several declarations and call sites in the connection class and the login dialog code run past the project's line-length limit, mostly long parameter lists and one-line conditionals. This makes the files hard to read side by side and out of line with the rest of the codebase's formatting. The wanted outcome is that these lines are rewrapped to fit the limit. Behaviour, signatures, default arguments and parameter order stay exactly as they are.

The header declares Login, RestoreTimestamps and AskLogin with parameter lines that run past the limit the rest of the code keeps to. Login's trailing defaults (okText, cancelText, caption, allowDatabaseChoice, connectionNames) are packed onto two long lines. The other two split their parameters at a point that leaves the first line too wide. The matching definitions and the two Login calls in the copy constructor and the assignment operator have the same issue. So do TRdmLogin::SetTexts, the registry helpers, and the single-line `if (...) Fail(...)` and `if (...) return false;` statements. Nothing is functionally wrong. The problem is formatting that has drifted.

I'm rewrapping rather than changing any signature. Bundling Login's many label and text pointers into a struct would shorten the lines, but it would change the interface for every caller, and that is a bigger change than this calls for. The wrap follows the formatter's style: continuation lines align under the opening parenthesis, and the long conditionals put their body on the next line without braces. The header and its definitions are wrapped independently, so their break points need not match. The edge case that matters is the defaults. Every `= nullptr`, `= true` and the parameter order must survive unchanged, or callers relying on the defaults break. The existing build and tests are the check: nothing should compile differently, and behaviour should stay the same.